The route import must stay all-or-nothing under the reworked transaction handling in the database layer. A nested rollback now undoes only its own part, and a transaction that ends normally keeps what it wrote. If one section fails to read or turns out malformed midway, the import would otherwise keep the sections written before it. The import should undo everything when any section fails or when the final write to the project fails, and leave the file unlocked. It should stop issuing raw SQLite calls of its own, and the bridge extent query should be built the same way as other queries.

Today ImportRoute opens a dao::Transaction, walks the sections, and on a DatabaseError or Malformed outcome sets result.failed and breaks. It relies on the section reader's own rollback having doomed the outer transaction, so it commits only when nothing failed. When a DaoException escapes, it calls EndUnfinishedTransaction, a local helper that checks sqlite3_get_autocommit on the raw handle and issues ROLLBACK. That is the only reason this file includes sqlite3.h.

The database layer now maps nested BeginTrans onto savepoints. An inner Rollback rolls back to its savepoint and releases it, so it no longer marks the outer transaction as failed. Transaction's destructor now commits when it ends normally and rolls back only while an exception unwinds. Under those rules the break path would quietly keep a partial import: the reader's rollback touches only its own part, and the outer transaction would then commit in the destructor. So on a failed section I call transaction.Rollback() before breaking. The Commit that follows can then run unconditionally, because Commit returns early once the transaction is done. That removes the if around it while keeping the wrapped message about the data not reaching the project file.

EndUnfinishedTransaction can go. Database::CommitTrans now catches a failed COMMIT, ends any transaction still open and rethrows. Other failures unwind through the Transaction destructor, which rolls back. I could keep the helper as a belt-and-braces step, but it would duplicate the layer's job and keep a raw SQLite dependency here. The catch block only sets result.failed and reports through ReportDaoError. While touching this file, ReadBridgeExtent should build its query with dao::SelectAllFrom instead of concatenating brackets by hand. That means including platform/dao/sql.h instead of sqlite3.h.

Tests should pin down several cases. A route whose reader reports DatabaseError or Malformed partway leaves the project exactly as before the import, with no transaction left open. A failing commit reports the error and leaves the file unlocked. A fully successful import still writes every section. The section readers' own transactions may also need a look, to confirm they end as intended under the new nesting.